When an archive replaces an existing one, the replacement handles that file worse than other parts of the program that replace files whole. If the archive path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Only the old file's mode is carried over, not its owner or group. Replacing an archive should follow links and keep the owner, group and mode of the file it replaces. A new archive should still get the umask mode. The older archive must stay whole until the new one reads back complete, and a failed archive must leave no temporary file behind.

At present `TArchivace` does the temporary-file work itself. `OpenArchive` stats the target and records its device, inode and permission bits in `FTargetMode`. It builds a ".name.XXXXXX" template in the target's folder, opens it with `mkostemp` and keeps the descriptor in `FFd` and the name in `FTempPath`. `Close` runs `VerifyArchive` on the temporary. It then applies either the saved mode or 0666 masked by a umask read out of /proc/self/status through `CurrentUmask`, and does fsync, close and `rename` onto `FTarget`, then a best-effort fsync of the folder. `Abandon` closes the descriptor and unlinks the temporary.

The cause of the problem is that `rename` onto `FTarget` puts the new file where the path's last component is. When that component is a symbolic link, the link is replaced. Nothing carries over ownership or group either. The backup runner and the registry hive writer each have their own version of the same replace-whole logic, with their own gaps. The registry code already walks links by hand. I don't want to patch a third variant here. Instead I'm moving all of them to one atomic-file object in platform/files.h, `TAtomicFile`. It resolves links, creates the temporary beside the real file, and on `Commit` applies the old owner, group and mode before putting the file in place. It removes the temporary when it is destroyed without a commit. This file is only one of its users.

In this file, `OpenArchive` keeps the stat of the target for `FTargetExists`, `FTargetDevice` and `FTargetInode`, but drops `FTargetMode`. It then creates `FFile` with `kUmaskMode` and the same "Cannot create archive" text that the `mkostemp` failure used. The zip sink still needs a plain descriptor, so I take `NativeHandle()` and fstat it. That gives `FTempDevice` and `FTempInode`, which `VerifyArchive` still wants, and I pass `TemporaryPath()` to it. `Close` becomes verify then `Commit`. `CurrentUmask` and the `<fstream>` include go away. The header loses `FFd`, `FTempPath` and `FTargetMode`, gains `FFile`, and includes platform/files.h.

Ownership of the descriptor now belongs to `FFile`. So the order in `Abandon` matters: engine, writer and sink must be released before `FFile.reset()` closes the descriptor and removes the temporary. The existing order already does that, and I'll note in a comment why resetting the file discards the archive. If `Commit` throws, the catch in `Close` calls `Abandon`, which cleans up in the same way. After a successful commit the reset has nothing left to remove. One change to watch is the wording of errors at commit time. Before, a failure there was reported as "Cannot write archive", and now it is whatever the atomic file reports. I still need to look at that text, and at whether its umask mode matches the old 0666 masked by the umask. Dropping the explicit folder fsync is only correct if `Commit` does it, which needs confirming as well.

The backup runner changes along with this. It used to pick its own "~token~" temporary name and copy permissions through std::filesystem. Now it holds a `TAtomicFile` for the final archive path and hands its temporary path to the archiver component. It commits only if that file exists. The registry hive writer drops `WritePath` in favour of `ResolveLinks` and writes through the same object with mode 0600 for a new hive.

Tests should cover five cases. First, an existing archive reached through a symbolic link: the link is still a link afterwards and the file it points to holds the new archive. Second, an existing archive with a non-default mode, and where the test can arrange it a different group, keeps them. Third, a new archive gets the umask mode. Fourth, an archive that fails verification, or is abandoned mid-write, leaves the old archive unchanged and no temporary in the folder. Fifth, the device and inode check still catches an attempt to add the temporary or the target to the archive itself.